Building the string model for a password request costs too much time and memory. The model keeps every transition of every state a password can reach. For many required characters under a run limit, that is a very large table. Yet the cost estimate only needs to know how many transitions each state has. Building the model should stay cheap: it should know how many transitions each reached state has without holding them. Only the code that walks the transitions, such as the count table and the forward sums, should pay for storing them. Every count and result must stay the same.

Today the constructor of StringModel first calls FindReachable. That is a breadth-first pass which runs ForEachTransition on every reached state, both to find the fewest characters to reach each state and to count the transitions. The constructor then runs ForEachTransition a second time on every reached state to fill transitions_. It also appends the start transitions, so offsets_ has stateCount_ + 2 entries and the last slot stands for "before the password". From(s) and Start() hand out spans into that vector. So the model keeps a table on the order of states times cells, and it builds transitions twice over. Estimate in CountTable asks only for From(s).size().

I will split counting from storing. The model will keep only offsets_, with stateCount_ + 1 entries: per state, the number of transitions of the states before it, and none for unreached states. It will expose TransitionCountFrom(s) and TransitionCount(). Storing moves to a separate holder, StringTransitions, built from the model. CountTable builds that holder from the model and SumForward takes it, and both call its From and Start in place of the model's. For that to work, ForEachTransition (and probably ForEachStart) must be public. So I move the public/private line below them, and the include of span goes. I could have kept the spans in the model behind a lazy flag. But then the model's size would depend on who asked first, and a plain split is clearer.

With nothing to store, FindReachable can also stop visiting every transition. Within one need, a new run goes to the same states whatever state it starts from. The one exception is the last character's own cell when that cell has no other character. So per need I only have to follow new runs from the first state reached, and from the first state reached with a different last cell. Those two together cover every cell. Each state still adds its own repeat, if it has one. firstLast and allRuns track this per need. I pull the two conditions out of ForEachTransition into StartsRun and Lengthens, so that the counting and the emitting cannot drift apart. Each state's count then comes from those two predicates, not from calling the sink. place_ keeps the product of the radixes before each requirement. It probably lets NeedOf and NextNeed, or the walk, step a need without dividing.

There are edge cases to keep in mind. Without a run limit, runStates_ is 1 and a state carries no last cell. So StartsRun sees only the need's cell data, and Lengthens is always false. Before the first character the last cell is cells_.size(), so `d == last` never holds and every cell with a later weight can start a run. A cell with a zero laterWeight must give nothing. A single-character cell must give nothing right after itself. The start transitions no longer sit in offsets_. Any caller that used index stateCount_ for them must now go through the holder's Start().

Beyond the users I already know of, I still need to look for any other use of From, Start or transitions_ in the project.

Tests should pin down a few things. For every reached state, TransitionCountFrom(s) must equal the number of transitions ForEachTransition emits. It must be zero for unreached states, and TransitionCount() must be the sum of these. The fewest-to-reach values must match a full breadth-first pass. This should hold with and without a run limit, with single-character cells, and with requirements that have counts above one. The count table totals and the generated distributions must come out unchanged.